When the data file can be read only in part and also cannot be copied aside, for example because a folder sits where the file belongs, the program promises not to save over it. It then throws away everything the user does in that session. Every timed save fails with a "Cannot copy" error box, and a sudden end of session saves nothing. The session's tasks should instead go to a new file beside the data file, which is never touched. The one error box at startup should say where that file is, and later saves should succeed quietly.

Today, when `LoadDataFile` finds the data file broken, it sets `FDamagedPending` and tries `KeepDamagedFile`, which copies the file to a stamped `Jotterbox_Damaged_…` name and clears the flag on success. If the copy throws, the flag stays set and the startup box says the file "will not be saved over". From then on `TimerSaveTimer` calls `KeepDamagedFile` again on every tick that has a change. That call throws again, so the save fails and the user gets another error box each time. `SaveBeforeAbruptEnd` skips the save entirely while the flag is set. The file is protected, but the user's new work has nowhere to go, and that is the real loss.

The fix gives that work a home. At the moment the keep-aside fails, I choose a fresh path beside the data file, named `Jotterbox_Recovered_` plus the timestamp, and store it in a new `FSaveAsidePath`. The startup box names this path, so the user learns it once, in the box that already reports the failure. A small `SavePath()` returns that path when it is set and `DataFilePath` otherwise. Both `TimerSaveTimer` and `SaveBeforeAbruptEnd` save there. Once the aside path exists, the data file is never written.

The code also suggests an alternative: keep retrying the copy on each tick and fall back to an aside file only when it fails. I reject it. The user has already been told the file will not be saved over. A retry that later succeeds would break that promise, and each failed retry means either another box or a silent fallback anyway. Deciding once, at load, keeps the behaviour predictable and lets `FDamagedPending` go. When the keep-aside succeeds, nothing changes: `FDamagedKeptAs` is set, `FSaveAsidePath` stays empty, and saves go to the data file as before.

Edge cases follow. With an aside path set and nothing modified, the timer should not create a recovery file. A file made then would hold only the tasks already read from the data file, which adds nothing. So the save runs when the aside path is empty or `DataModified` is true. Settings are still saved on the `CanExit` path either way. The abrupt-end save already requires `DataModified`, so it only needs to use `SavePath()`. The stamp-and-counter logic in `KeepDamagedFile` also serves the new name, so I move it into a shared `NewFileBeside(prefix)` rather than copy it. One gap remains: the name is checked for existence at load, but the file is written only at the first change. A file could appear under that name in between. That is unlikely with a seconds stamp, but it is a gap I accept for now.

The header needs `SavePath()` declared and `FSaveAsidePath` in place of `FDamagedPending`. Comments there and at the call sites should say the data file is never saved over and that the session's tasks go to the recovery file instead.

The existing test `unreadableFileThatCannotBeKeptIsNeverReplaced` expects the old failing save, so it has to change. It should check several things. An end with no changes creates no `Jotterbox_*` file, and the data path is still a folder. Several minutes of changes then each save successfully and clear `DataModified`. After `FormDestroy` there is still only the one error box, and exactly one new file exists. The name of that file appears in the box. Finally, reading the file back gives all three tasks with the last text intact.